Two state-file loaders each keep their own copy of the date read/write code and disagree on which years they accept: this one allows years up to 8000, the finance window only up to 300. A year near 8000 probably overflows the engine's 32-bit minute counts since 1990. Dates should be read, written and checked identically everywhere.

This file keeps private put_date and get_date, which write and read the five SimDateTime fields as int16 in order, and a real_date check that allows years from 0 to 8000. The finance window has the same encoders plus a check called valid that caps the year at 300. The field checks match: month 1–12, day within month_length, hour 0–23, minute 0–59. Only the year ceiling differs. By my arithmetic, 8000 years of minutes does not fit in a signed 32-bit count, so the looser bound here is the wrong one.

Rather than just lowering 8000 here and keeping two copies that can drift apart again, I'll declare put_date, get_date and real_date once in the record stream header, which now includes simdate, and define them beside the reader and writer. Both files drop their copies. This file's callers keep using the name real_date unchanged, and the finance loader switches from valid to it. Its callers then refuse years 301 to 8000 that they used to accept, which I want. A test should pin down the ten-byte little-endian layout with the year first, a round trip, years 0 and 300 accepted, and -1 and 301 refused. It should also refuse Feb 29 in a non-leap year, April 31, and each out-of-range month, day, hour and minute.